While a movie plays, the game's picture is hidden completely, so a box the game puts over the movie, such as the name entry, never reaches the screen. The game also needs to show part of its picture over the movie and tell the input method where the caret is. Without that, candidate windows appear in the wrong place.

Today present copies the picture into frame_, then returns early whenever movie_.shown() is true, so nothing the game draws is visible until the movie closes. I'm keeping a rectangle, overMovie_, for the part of frame_ meant to sit above the movie. When a present comes while overMovie_ is not empty, I copy the part of the rect that lies in overMovie_ from frame_ onto movieCanvas_ and show that canvas for the rect. I don't show frame_ itself, because that would blank out the movie around the box. I still leave the early return in place so the game never covers the movie outright. The headless host does the same compositing in frame(), clipped to the picture bounds, so screenshots match. The header needs showPictureOverMovie, and probably drawMovieCanvas should reapply the overlay each time a movie frame is drawn.

For the input method, setTextInputArea maps a picture rect to window points through a new toWindowRect, which accounts for the viewport's scale, offset, menu strip and pixelsPerPoint. It then hands the result to SDL_SetTextInputRect. The test should check that mapping the rect back with toPictureX and toPictureY gives the same pixels. It should do this on a plain view, a scaled view with a strip, and a HiDPI view.